When the mixer is in GM DRUM NAME mode, its list of drum names does not follow the pads. Scrolling the pads' list or changing their layout on the pads or grid changes the base note, but the mixer still shows the old names until something else repaints it. The names should update at the next UI frame.

Today drawDrumList picks its layout from loopEdit and screens(app).padListLength, and it reads the names from the pads' base note. It is only redrawn when DIRTY_MIXER is set, though. The pads and the grid change padBaseNote and the list length without telling the mixer, so a wheel scroll over the pads leaves stale names on screen. I could make every pads and grid path mark the mixer dirty, but that spreads mixer knowledge into unrelated code and is easy to miss for some path. Instead I'll give the mixer panel a frameWork hook. It packs the base note's low byte and the layout's row count into a key, remembers the key it last drew in MixerState, and marks DIRTY_MIXER when the two differ. It does this only while drumNameMode is on. Because the key comes from drumListLayout, a loopEdit toggle changes it too.

The list-length field moves into the pads' own state as pads.listLength, so the ScreenState field goes away and its readers need updating. The background clear moves from drawDrumList into drawPanel, ahead of the header, so the header still covers the top of the cleared area. The test should wheel over the pads, check that padBaseNote becomes 37, run uiTimer one frame later, and expect "Acoustic Snare" at the top row of the 16-row layout.